A projects file can list the same image more than once in a project's "Images", for example after hand editing or a merge. Today such a project is opened as stored, and the repeats go through to the editor with it. The panel itself never makes such a list. Opening, rendering or saving a project like this should give what the panel would have made: each image once, in its first place, with the Tripod shift and blending layers that belong to that first place. The user should be told which projects were affected. A list without repeats must come out unchanged.

At present `OrxActiveProject::open` builds its path list straight from `tab.projectImages(name_)`, converting each value to a string. It reads the `ProjectDocument` separately and as a const. Nothing checks the images for duplicates, so a list like a, b, c, a opens a twice. The other settings stay out of step with it: the Tripod layers, which pair with images by place, and the exposer blending layers, which name images by "Path", both keep entries for the repeated image.

I want one routine that puts the document into the panel's shape, with the open path reading its images from that document afterwards. Stripping repeats only from the path list would leave the Tripod layers misaligned with the images once they are saved back. The routine records, for each place, whether it is the first occurrence of its image. It keeps only those places in `images` and compacts `tripodLayers` with the same mask. Layers beyond the image count have no place in the mask, and the compaction drops them along with the later places. The blending layers of average, separation, creative and xdof drop any layer whose "Path" an earlier layer in the same mode already named. Layers without a path stay. The routine returns whether anything repeated, so the caller can warn the user. An early return on `seen.size() == images.size()` keeps a clean list untouched. I also want a small helper that returns a list of paths with each path kept once, in its first place, since other callers probably need the same plain dedupe.

On the caller side, `open` stores the flag in a member such as `repeatedImages_`, and `setName` resets it. The message that names the affected projects, and the batch render path, still need a look to make sure they use the same routine, so that Render marked and Edit agree.

The unit test should pin down three cases. The first is an image listed twice at the end: the fourth Tripod layer goes, and the second "/a" blending layer goes. The second is several repeats mixed together, where the Tripod mask keeps places 0 and 2, and a pathless blending layer survives. The third is a list with no repeats but with more Tripod layers than images and two layers naming the same path. There the routine returns false and changes nothing, because blending layers are deduped only when the images repeat. I compare the formatted written documents so that member order is covered too. An application test should open a stored project listing one image a thousand times and check that it renders and reports.